Computing the changed byte span for a journal record is slower than it needs to be. When the old and new buffers are the same size, the code compares them in full first and then scans them again to find the first difference. It should make one pass, because this runs on every record and large, mostly unchanged buffers pay the cost twice. The offsets and bytes it returns must stay exactly the same.

Today `ChangedBytes` first checks `before == now` when the sizes match. That compare stops at the first difference, and then the prefix loop walks the same bytes again using eight-byte `substr` compares. I want one forward scan. The loop will compare eight-byte words read with `memcpy` into a `std::uint64_t`. `memcpy` avoids unaligned access and aliasing problems, and word equality is the same as byte equality on any endianness. The byte loop then finishes the remaining bytes. The equal case is decided afterwards: if the sizes match and `first` reached `now.size()`, return `{0, {}}`. If the sizes differ, `first` stops no later than the shorter length and the code falls through as before.

A test should pin down these cases: no change returns offset 0 with empty bytes; a difference in the tail that is not a multiple of eight; two differences on either side of the first word boundary, spanning the unchanged byte between them; a span from the first byte to the last; and a difference exactly on a word boundary at 8.